Today a double-click or a quick run of clicks on the paper-house "PDF-Ausgabe" button can start the PDF export more than once. The same can happen on other PDF buttons and clickable link labels and images. Each click should trigger exactly one action, so users do not get duplicate PDF runs, dialogs or opened links.

In TPapierHausFrame::BuildInputPanel, BitBtnPDFErstellungPapierhaus connects clicked straight to a lambda that calls WritePaperHousePdf. Nothing stops a second click from arriving while the first one is still being handled, or from queueing right behind it. Writing a PDF takes a while, so a nervous double-click probably produces two export runs or two file dialogs. The same pattern recurs in several frames and dialogs, for both buttons and event-filtered labels and images, so I want one shared helper in app/OneClick.h, OneActionPerClick(QWidget*), and not a per-handler guard flag inside each slot.

Here I include the header and call the helper on the button right after the connect. The slot itself stays unchanged. The helper takes a QWidget*, which probably lets it work for QPushButtons and for labels or images that react through an event filter. A test should check two things: a rapid double-click on the button causes WritePaperHousePdf to run only once, and a later, separate click still works normally.